Hierarchical perturbation currently accepts a malformed config record or a user-supplied substrate whose shape differs from the input without complaint. The error then surfaces later as a confusing failure deep in the run. Both should be rejected up front with a clear error, so that misuse is easy to diagnose.

At the start, hierarchical_perturbation_impl reads its arguments from the call and goes straight into the batch size setting and logger setup. Nothing checks that config is a proper record. For the substrate, a string that is not one of the known names reaches unknown_substrate, and the default case builds zeros_like(input) on the device. A tensor the user passes in is used as is, so if its shape does not match the input, blending probably fails somewhere inside the masking loop with an obscure message. I want to validate early, in the same style as the existing unknown_substrate check.

I will call check_config_record(config) right after unpacking the arguments, before any attribute is read from it. I will add a final else branch that calls check_substrate_shape on the shapes of the substrate and the input. That covers only user tensors, because the zeros path matches by construction and strings are already handled. The other backend's version of this function and the generator get the same config check, so the behaviour stays consistent. Tests should cover a mismatched substrate tensor raising an error, a matching tensor still working, and a bad config being rejected.